After a form upload with PostForm, the client object still refers to the upload body and the answer buffer that PostForm used. Both can be gone by then, whether the call succeeds or throws. The client must hold no leftover references to them once PostForm returns.

PostForm sends the multipart body and collects the reply into a local answer stream through ExecuteRequest. On both the normal and the exception path it then restores ProtocolVersion. Request.UploadStream and Response.BodyStream probably still point at those two streams afterwards. The answer stream belongs to PostForm and dies when it returns. The body belongs to the caller, who may free it at any time. Any later use of the same client, such as a second request on a kept connection, could then reach a stale pointer. I still need to check where these fields get set and which code reads them later.

I am adding a small member, ForgetStreams, that nulls both fields. PostForm calls it next to each ProtocolVersion restore, so the catch path is covered too. I could clear the fields inside ExecuteRequest or FinishConnection instead. I am not doing that, because other callers may hand in streams they expect to stay attached, so the clearing stays with the function that owns the streams. The declaration goes in the class header. A test should check that after PostForm returns, and also after it throws, both fields are null, and that a following request on the same client still works.